The upload tests need a way to have the test FTP server take a named file slowly, so a test can check that the upload window keeps painting its bar and ignores typing while a transfer waits. Existing server quirk setups should stay readable and correct once this option is available.

Right now the refusing and dropping fixtures build `testkit::FtpQuirks` positionally: `{{"features.html"}, {}}` means refuse that file, and `{{}, {"mainpic"}}` means drop that one. This works only because the reader knows `refuse` comes first and `drop` second. I am adding a third list, `slow`, which the server constructor turns into `--slow` arguments the same way it handles the others. With three lists of the same type, positional braces are easy to misread and easy to put in the wrong slot without any compiler error, and a caller that sets only `slow` would need two empty `{}` placeholders.

So I am switching both fixtures to designated initializers, `.refuse = {...}` and `.drop = {...}`, which name the field and leave the others empty. The upload dialog fixture will use `.slow` in the same style. This needs C++20 designated initializers, and the names must appear in declaration order, so I still need to check the build's language standard and the member order in `FtpQuirks`. These two fixtures should behave exactly as before. Their existing tests, which name the refused file in the error box and treat a mid-file cut as a failure, already pin that down.